The level editor can destroy a player's level file. If a file fails to load, for example because of a typo in a kind's name, the editor opens a blank level with the compiler's line shown only briefly, and the next Save writes that blank level over the broken file. Save also overwrites a file that another program changed since the editor read it, and keeps no copy of the old bytes. When a save fails, the message does not say why. Temporary files from a save that was killed are left in the folder. Saving must never silently lose a player's work.

Today OpenLevelEditor reads the file with platform::readSmallFile, capped at 1 << 20 bytes. It ignores whether the read worked, then passes the text to e.doc.Read. On failure it prints the error and calls SayNote, which shows the line for a few seconds and then clears it. The document is left empty, so painting and saving go ahead as for a new level, and save() hands the result straight to SaveFileSafely. That is how a broken file becomes a blank one. save() never looks at what is on disk, so another program's edit is replaced just as quietly. When SaveFileSafely fails, only the kSaveFailed text appears, and the reason goes to stderr.

I could refuse to open a file that will not parse, but the player then cannot see what is wrong with it. Instead I open it read-only. A readOnly flag and a loadFault string on SEditor hold the fault, and the panel keeps showing it for as long as the editor is open, not for messageMs. applyAt returns early when readOnly is set. press() refuses every button except Back, Group and Save with kReadOnly, and save() itself refuses with the same text. Letting Save reach save() means an insistent second Save still lands on the refusal and does not fall through to a warn-then-save path. The fault is often longer than the line under the buttons, so the drawing side needs a wrapped notice panel over the top of the field.

To notice changes made by someone else, I keep the bytes the editor last read or wrote in diskText, with diskKnown beside it. I prefer comparing bytes to comparing a modification time, because times are coarse and a byte compare is exact. At Save I read the file again. It counts as changed when it exists and is unreadable, when no known bytes exist for it, or when its bytes differ from diskText. The first Save then warns with kChangedOnDisk and reuses the warnedFor "changed" convention, so a second Save goes through. The no-known-bytes case also covers a new level whose free name was taken in the meantime.

Before replacing a file, KeepBackup saves its old bytes to a .bak file. I skip the backup when the bytes on disk already equal the new text, so re-saving an unchanged file does not overwrite a real backup with an identical one. On failure, SayNote now takes both the table text and the system's line, and the message field carries the head text while the note holds the detail.

Reading goes through one helper with a limit of leveltext::kMaxTextBytes + 1. The extra byte lets the compiler report the file as too large instead of seeing a truncated text. The helper also reports whether the file exists, because a FIFO or an unreadable file must count as present and not as missing. If opening fails, the error reads "cannot be read" or "is missing". On open, RemoveLeftovers deletes ".saving-<pid>" files whose process is gone or is this process, and leaves alone those of living processes.

An end-to-end test should open a level with a bad kind's name and check several things. The fault text is shown. A painted brick, two Saves and Play all leave the file byte-for-byte unchanged. A planted leftover temporary file is gone after open. Another test should edit the file behind the editor's back and check that the first Save warns, the second replaces the file, and the .bak holds the old bytes.